When a trace resolves router names, every reverse lookup runs to completion before the next one starts. A trace with many hops waits for each router's name in turn, and a slow or silent resolver makes that wait add up. We want to be able to start a router's reverse lookup and carry on, then collect the name, or the error, later, with a bounded wait. On Linux several such lookups should run at once, but not so many that they flood a resolver. The simulated network used in tests has to model this too.

Today TIdStackLinux::AddressToHostName does everything inline. It sends an IPv6 text to IdIpv6HostName, and otherwise it parses the IPv4 text, builds a sockaddr_in and calls getnameinfo with NI_NAMEREQD. Only the getnameinfo call, together with the errno capture, sits inside IdRunBlocking. IdIpv6HostName wraps its own getnameinfo in IdRunBlocking the same way. So the only way to get a name is a single blocking call. The base TIdStack is getting a Start/Await/Forget ticket interface, backed by a TIdLookupPool. By default that pool has zero workers over AddressToHostName, and the protected UseLookups lets a stack supply its own pool.

On Linux I want the lookups to actually run on worker threads. Routing the pool through the virtual AddressToHostName would wrap every worker call in IdRunBlocking. That seam is meant for the calling thread, and it probably shouldn't be entered from pool workers. So I move the lookup itself into a free function, ReverseLookup, that touches nothing but its argument. AddressToHostName becomes IdRunBlocking around ReverseLookup. The constructor installs a TIdLookupPool over &ReverseLookup with a small fixed number of workers, LookupWorkers = 4. That is enough for a trace's routers answering close together, and few enough not to hammer a resolver. For this to work, IdIpv6HostName must stop entering IdRunBlocking itself, and its header comment should say the caller is responsible for the seam or a worker thread. Otherwise the synchronous path would nest the seam, and the worker path would use it off-thread. errno is read right after getnameinfo on the same thread, so the EAI_SYSTEM mapping through FromResolverError still holds on workers.

Edge cases: an invalid text still raises WSAEINVAL. That happens inside ReverseLookup, so on the async path the error should come back through the outcome's Error rather than escape a worker. I'll want to check that the pool captures the exception. Forgetting a ticket while its lookup is in flight must be handled by the pool. Stacks that forward to an inner stack, like the test TForwardingStack, have to pass the new calls through, or they'd get the zero-worker default over their own AddressToHostName.

For tests, the sim stack gets a ReverseDelay and a log of every lookup made. Lookups started side by side should each end at their start plus the delay, so several end together. Await with a short ms returns false and advances the clock only to the deadline. A failed lookup delivers its WSANO_DATA through the outcome. An unknown ticket raises WSAEINVAL.